When a symbolic link appears at an output's final name after staged outputs have already resolved links, the commit treats it as the earlier file to keep aside. Nothing yet guarantees how that link is handled. On success, its kept copy should vanish and the new file should take its place. On a failed run, the link itself should come back. In neither case may the file the link points to be changed. This matters because a stray link could otherwise redirect or corrupt an unrelated file.

The existing LinksAreFollowed test covers links that are present when an output is staged: they are followed then. It does not cover a link created at the final name afterwards. At commit time, the move keeps whatever sits at the final name under a kept name so it can be restored. If that step or the later cleanup or restore follows the link instead of acting on it, it could remove, overwrite or leave behind the target. The implementation's move, remove and restore steps probably need a look to make sure they work on the link entry itself, for example using symlink-aware status checks rather than ones that follow. If they don't, they must change alongside this test.

I'll add one test that runs both outcomes in a loop over a fails flag, under a SCOPED_TRACE. A separate "victim" file is the link's target. To force a failure after the first move, I stage a second output and then turn its final name into a directory, so its move fails. Here is what the test pins down. The commit result equals the inverse of fails. The final name is a symlink only after a failure, and it holds "new" after success. The victim always still reads "victim". leftBehind() is empty, and no leftovers remain next to the output. Each iteration cleans up both names so the second pass starts fresh.